On a small window with a large board, for example toys with 72 cards at 800×600 during a game in progress, the classic cards come out bigger than the places the board gives them, so they overlap or spill. Cards should shrink, keeping their shape, until they fit their places.

Today shownStripSize takes the classic size straight from preparedStripSize, which depends only on the theme, the board size, the inner width and the strip. It never checks that the resulting cell fits the place the deal computes from the inner width and height. A short or narrow window with the largest board, which only a game in progress keeps there, therefore gets cells wider or taller than their places. I'll add cardFittingPlace in the geometry code. It gives a card larger than its place a scale by the tighter of the two ratios, to the whole place on empty-place themes and to kMaxStrayingCardFill of it on straying ones. Any other card is returned unchanged, which also covers a theme without a layout and a zero-sized card.

I apply it to the classic cell before the big-cards branch. That way the shrunk size feeds both the plain result and the aspect-based path. The strip becomes the fitted cell times kStripColumns by kStripRows. I considered clamping only in the big-card path, but the plain path overflows too. The tests should pin that "toys 72 at 800" now yields 59×59, that 56 cards at 800 stay 70×70, and that a fitted cell stays inside its place with a fill of at least 0.85.